On Windows, folders synced by a cloud drive with files on demand, OneDrive for example, show up as links in directory listings. Their contents are then skipped when searching, even though to the user they are ordinary folders. Such folders should be listed and searched like any other directory, while real links stay treated as links.

Right now listDir marks any entry with FILE_ATTRIBUTE_REPARSE_POINT as EntryKind::link before it checks the directory bit. Cloud-drive placeholders carry reparse points too, so a synced folder is classed as a link and, probably, never walked into. The reparse tag is already in the find data as dwReserved0 when the reparse attribute is set. I can inspect it and only treat the entry as a link when the tag is not a cloud one. The cloud tags form a family that differs in one nibble, so I compare under the mask 0xFFFF0FFF against 0x9000001A. I also accept 0x80000021, which is used for OneDrive. Once those are excluded, the entry falls through to the normal directory or file check.

I prefer this to dropping the link check for directories entirely, because symlinks and junctions must still stay links so we don't follow loops. A test should pin down three cases: a cloud-tagged directory comes out as dir, a cloud-tagged file comes out as file, and a symlink or junction still comes out as link.